The status bar's count of running downloads lags behind. When one of several running jobs is paused, or a new job takes a slot, the displayed number of busy slots stays stale until the next once-a-second rate tick. Only the drop to zero running jobs is shown at once. The count should follow every change in the number of running jobs as soon as the state change is handled. It should keep showing the last second's rate, and "0 running, no rate" when everything stops.

Today NotifyStates queues CheckIdle whenever the rate timer is active. CheckIdle does nothing unless every slot is free. When all slots are free it stops the timer and emits TransferRate(0, 0). Any other change in the count, such as two running jobs dropping to one, only reaches the status bar when TickRate next fires and counts the in-use slots. That is why the existing test asserts no signal right after pausing one of two jobs.

I'll pull the slot counting into BusySlots and replace CheckIdle with CheckBusy. To avoid spamming the signal, the manager has to remember what it last reported, so I'm adding shownRate and shownBusy. TickRate sets both. CheckBusy returns early if the timer is idle or the count hasn't changed. Otherwise it re-emits the last whole second's rate with the new count. I won't compute a partial-second rate here, since a fraction of a second would give a jumpy number. When the count reaches zero, CheckBusy stops the timer, clears shownRate and emits (0, 0), as before. TickRate also has to report a zero rate when nothing is busy, so a final tick can't show bytes next to zero jobs. The signal's header comment needs updating to describe the new emissions.

The test should start two jobs and wait until the last emission says 2. It should then pause one and expect 1 promptly, well before a tick. After pausing the other it should expect 0 with a zero rate. Finally it should wait past a second and check that nothing more is emitted, proving the timer really stopped.